The virtual capture window and the main window each have their own canvas that draws with Qt onto an image or widget. These two canvases duplicate each other. There should be one shared Qt canvas implementation, so drawing behaves the same everywhere and only one implementation needs maintaining.

The virtual capture window holds an ImageCanvas from the vcard code as its canvas_ member and draws into its QImage members through it. The main window has a private DeviceCanvas that opens a QPainter on a paint device for each call. It fills, frames, draws lines two pixels wide, and draws Latin-1 text, with its own BGR colour and rect conversions. Both are Qt painting behind platform::Canvas, so the code is duplicated. I am moving to a single platform::PainterCanvas in the platform Qt layer. Its line width is set per instance, so the main window can keep its two-pixel region frame.

In this header, that means swapping the include and the member type. The constructor in the matching source file probably needs updating to build the canvas on the right device and give it a line width. What width the capture window needs, and whether the old ImageCanvas had the same colour and rect conventions, still needs checking before I remove it. A test should pin down that colours are BGR, that rect right and bottom edges are exclusive, and that the line width is honoured.